When a class run prints many report cards, each card loads the PCLASS print settings again. If the file changes partway through, or is bad, later cards can come out with different settings or repeat the error message. A run should read its print settings once, at its first card, and use those same values for every card. It should show at most one message for a bad file. Outside a run, every load should still read the file.

Right now VorlageLaden calls DruckEinstLaden(g) for every card. The loader keeps a cache that re-reads PCLASS only when the file or its folder has changed in size or modification time. That gives two problems. Another program, or a card, can change the settings in the middle of a run, and a bad file's message comes back whenever the file is read again. The template store VorlagenVorrat already gives a run a fixed snapshot of each template, taken at first use. The print settings should follow the same rule. So when VorlagenVorrat::aktiv() is set, I will ask the store for the settings. On the first call it does a normal DruckEinstLaden, which shows any message, and saves the values with DruckEinstAusGlobal in an optional member. Later calls copy the saved values back with DruckEinstInGlobal. Without an active store, the plain load stays.

With the store doing this job, the change-detection cache in DruckEinstLaden is no longer needed. Its test and the sentence about it in the header comment go, and that cache probably comes out of the loader as well. The new test has to show three things. Within one store, the first file's values hold even after the file is rewritten and g is changed. A file with a bad line gives exactly one message. After the store is gone, a load sees the new file.